While the setup re-read runs in the background, pressing Send does nothing, and nothing on screen explains why. The operator's first press during that background exchange should be kept, with the inputs as they were when pressed, and run once the re-read ends.

Right now BindSend ignores any Send press while an exchange runs. That is right for the operator's own exchange, since a queued press would send something later that the operator never saw coming. The setup re-read is different: the operator did not start it and cannot see it, so the press just disappears. I'll add an automatic flag to BeginExchange, defaulting to false so existing callers keep their behaviour. During an automatic exchange, the first press stores ReadSendInputs() in keptPress_, and later presses are dropped. I read the inputs at press time rather than at the end, so the kept press sends what was on screen when the operator pressed.

EndExchange queues the kept press through gate_ with Qt::QueuedConnection. That way it runs after the handler that ended the exchange, the same as a normal press. It is queued only if the exchange was running and the window is not closed. RunKeptPress checks again that nothing is running, since another exchange may have started in between. I also reset confirmed in BeginExchange. Tests should cover four things: one press during a re-read runs exactly once after the re-read, a second press is dropped, a press during an operator exchange is still ignored, and closing the window drops the kept press.